When a component is created through the manager, its execution context is activated, deactivated and activated again, and the component is then exited, nothing checks that it cleans up after itself. If a thread or file descriptor leaks on each cycle, a long-running process that creates and destroys components slowly runs out of resources. A test is wanted that repeats this lifecycle many times and confirms the process's thread and descriptor counts stay flat after the first cycle, so regressions in teardown are caught early.

The manager tests today cover creation, failing and throwing initialisation, and the max_instance limit under concurrent creation. None of them looks at what a component leaves behind once it has been exited. I want a test that drives a "Counter" component through createComponent, activates its execution context, deactivates it, activates it again, and then calls exitComponent. Exiting while the context is still active is deliberate. That is the path most likely to leave a worker thread or a socket behind.

To measure leaks I count the entries in /proc/self/task and /proc/self/fd. A small helper opens each directory with opendir, counts readdir results and closes it, which means dirent.h has to be included. The helper's own descriptor is closed before it returns, and the count includes "." and "..", so comparing two counts stays consistent. This works only on Linux. I accept that because it is much simpler than hooking thread creation. If the directory cannot be opened the helper returns zero, and then both sides compare equal. That is a quiet pass rather than a crash.

The first cycle runs before the baseline is taken, because the middleware probably starts process-lifetime threads or opens descriptors lazily, and I do not want that counted as a leak. After that I run twenty more cycles and expect both counts to match the baseline exactly. I put the cycle in a lambda that captures this. ASSERT_* inside it then only returns from the lambda, so a failed assertion in one cycle does not stop the later cycles from running. The test can still be flaky if exitComponent tears down asynchronously. If it fails intermittently, the teardown path needs a look to confirm it joins its threads before returning.